The decoder has no way to pass on the frames it reads. Users want every frame from the logs they open and the streams they follow to go to a station or server as they arrive. They also want to see how many were shared, without a second pass over the data.

Today the session's Load clears the history and adds the recorder as the load's only frame handler. For a live load it then keeps the newest records. Nothing outside the session sees the frames as they come in. The main window is gaining a sharer that needs those frames. I add a plain FrameHandler pointer to the session, set through SetFrameSharing and null by default. Load adds it as a second handler, after the recorder, when it is set. I use a non-owning pointer rather than making the session own a sharer, because the window owns the sharing. That is why the window's WindowSharing member has to outlive the session.

Edge cases come next. The pointer must not change during a load, so the window disables the Station and Share Frames settings while a load runs. A data export's second reading must not feed the sharer, so this hook belongs in Load and not in the export path. That export path still needs a look. The window takes the share counts into the outcome after each load. A test should check three things: a load with sharing set passes every frame to it, a load with none set still works, and an export reading passes it nothing.